Redirected input should give the same answers, reports and exit status however a pipe splits the bytes into reads. The in-process test harness cannot deliver input in pieces, so nothing checks this. It also wires the program by hand, which can drift from the real entry.

The test harness Program builds its own RunTime, ConsoleIo and SolverState. Program::run assembles a ProgramSteps table of lambdas that open and finish console I/O and run the dialogue, then calls runtime::start_up. That copies the process entry's wiring in the test code, and the fuzzer copies it again. I want the harness to hold a single app::Program built on the fake platform and call app::run_program, so the tests exercise the same wiring as the real program. The header then includes app/program.h in place of the three component headers. Program keeps exposing platform, and callers reach program->io and program->run_time through the app object. The fuzzer, which runs its own statements instead of the dialogue, can call app::start_up and then exit with the statements' result.

For split reads, run_redirected gains a piece_seed that defaults to 0, meaning whole input. Any other value is passed to the fake platform so it delivers the input in pieces of random size. Tests should compare seeded runs against the whole-input run on inputs that a read could split anywhere: CR LF, Ctrl-Z lines, long and blank lines, a line of exactly a record, a last line without LF, and input ending at a prompt.